The client and the server each carry their own copy of the "send what the socket takes right now, without blocking or SIGPIPE" routine, and the copies have already diverged. Only one of them reports the errno that stopped it. I want a single shared helper that both sides use, so the behaviour stays the same in both places.

Today the client's request exchange has a file-local `send_now` that loops over `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, retries on EINTR, and hands back the errno that stopped it. The client uses that errno to tell EAGAIN/EWOULDBLOCK apart from a real failure. The server's `Server::send_now` runs the same loop but drops the errno. Keeping two copies invites drift. I move one version into the platform local-socket module, which already holds `close_descriptor` and `peer_is_same_user`. That version keeps the richer signature with the `int& error` out-parameter, since the client needs it and the server can simply ignore it.

The header needs `<cstddef>` and `<string_view>`. The server's file has to include the local-socket header and pass an error variable. The server still hands any unsent rest to `async_write` under the line timeout. The edge cases worth pinning in a test: a full buffer returns a short count with EAGAIN, a peer that has closed returns EPIPE with no signal, a complete send leaves error 0, and a send that returns zero stops the loop with error 0.